The entry menu's box is fixed: four actions (copy, cut, delete, paste) in a 76 by 48 box whose place is worked out inline. We want a `more_actions` setting that lets the menu offer more actions than those four. With it off, the menu must look and behave exactly as it does now. With it on, the box must grow to hold every entry and the longest text. It must also still sit beside the highlighted row without covering it and stay on the 272-line screen. Otherwise a longer menu would spill off-screen or hide the row it acts on.

Today `entry_menu` puts the box below the highlighted row when the row is 15 or less (`10 * row + 30`). Otherwise it puts it above (`10 * row - 36`). It then calls `choose_from_list(10, y, 86, y + 48, menu_items)` with a constant four-item, null-terminated list. The switch dispatches on the bare indices 0 to 3. Every part of this assumes four short entries. The 36 in the upper placement is really the box height of 48 plus an 18-pixel gap, less 30, folded into one number. Any added entry would break the frame, the placement and the index-based switch all at once.

I want the actions named and ordered in one place, with an enum for copy, cut, delete and paste, and a marker for where the optional actions begin. The switch then reads `DO_COPY` and so on, instead of numbers that would silently misroute if the order changed. `choose_from_list` wants a null-terminated array, so I fill a mutable `menu_items` from the text table at menu time. It takes all the texts when `more_actions` is set and only the base four otherwise. I prefer that to keeping two static arrays that must agree. For now the table holds only the four texts, so the count is four either way. The structure is ready for the extra ones, and a `static_assert` keeps the base count from exceeding the table.

I pull the geometry into `entry_menu_box(row, count, longest, ...)`, declared in the header, so it can be tested without drawing. The height is `8 * count + 16`. The width is `8 * longest + 16` with a floor of 76, so x2 stays 86 for texts of six letters or fewer. The upper placement becomes `10 * row + 30 - height - 18`, which reduces to the old `10 * row - 36` at height 48. Its bottom then ends 6 pixels above the row's text, which starts at `10 * row + 18`. For the edges I check nine entries, the most the screen allows. Below row 15 that puts the bottom at 180 + 88 = 268, inside 272. Above row 16 the top is 160 + 30 - 88 - 18 = 84, still positive. `entry_menu` computes the longest text of the offered items with `strlen` and hands the result to the box function. The `y` it passes to `confirm_delete` is the same top as before.

Beyond this file, the setting has to be declared and defined, defaulting off, and registered with the settings loader. The loader's table size grows to cover the new entries, and `verify_copy` comes along with it. The settings tool's key list and explanation text need the new keys too. The program-settings tests have to cover parsing `more_actions = true`.

The test should sweep rows 0 to 23, counts 4 to 9 and a few longest lengths. It should assert four things. The frame holds every entry and the longest text. The box stays within 480 by 272. Either the bottom is above the row's text top or the top is below its text bottom. For four entries of six letters or fewer, the old values hold exactly: y from the old formula, x2 of 86, height of 48. That last check is what guarantees the menu is unchanged with the setting off.